Marked units are lost whenever the program is restarted or the data files are reloaded, so users have to mark them again every time. Add an option, "Pamatovat si označené jednotky", off by default. When it is on, each topic's marks are kept across restarts and reloads, matched by unit name.

The kRows table ties each preference to its Key. Each row has a reader that copies the stored value into Preferences and a writer that stores it back. Prevedeno and Spusteno are integers. Doba has no reader because shut-down and the options dialog read it themselves. The new switch is a plain boolean in section Obecne, stored as PamatovatOznacene with a default of False. It needs an ordinary row in which s.boolean fills p.pamatovatOznacene and setBoolean writes it back. That lets the existing load path and UlozNastaveni handle it like Vyrazy, with no special case. The options dialog passes the key in its list so that OK saves the choice.

The marks themselves belong in a separate Oznacene section, with one entry per topic and names keyed the way navigatorKey names them. They are stored at shut-down and restored after the data files are read. Nothing is stored if the files were never read, so saved marks are not wiped. Tests should check that the checkbox round-trips to Obecne/PamatovatOznacene and that it is off by default.